On Windows, halvic does not treat its command line the way Windows users write it. A path rooted with a forward slash, such as "/users/...", is probably taken as an option and not as a path. "/?" does not ask for help. A folder typed as "C:\Ausgabe\" with a trailing backslash before the closing quote reaches the program with a stray double quote, and sometimes with the arguments that follow glued onto it, and halvic goes on with a bad name.

Windows users should be able to write paths as they normally do, and get help from "/?". When an argument holds a quote, halvic should stop with a usage error that names the likely cause and shows how to write the argument. POSIX behaviour must stay as it is.

Today `Main` hands argc and argv straight to `Run`, which builds a CLI11 app with no regard for which platform's command-line conventions are in play. CLI11 accepts Windows-style options by default on Windows builds, so a path that starts with '/' can be read as an option. Nothing maps "/?" to help. Nothing catches the trailing-backslash-before-quote mistake. The Windows runtime's argument splitting keeps the quote in the argument, and the parse then continues on a nonsense name.

I'll pass the conventions to `Main` as an enum. `wmain` passes `ECommandLine::kWindows` and the POSIX `main` passes `kPosix`, and `Run` receives the value too. For Windows, before any parsing, I rewrite each "/?" argument to "--help". It must point at a static buffer, since argv is kept after `Run` returns. I then scan for any argument containing '"'. No Windows file name can hold one, so a quote means the backslash escaped it. For that case I print a message built by `QuoteInArgumentMessage` in the messages file, and return `kExitUsage`. The "Run 'halvic … --help'" hint names the subcommand only when argv[1] is "convert" or "dump". I check this before CLI11 runs, because its own error would be confusing. I also call `allow_windows_style_options(false)` unconditionally, since options are "-x" and "--long" on every system, and a leading '/' is a path.

The tests should pin down several things. Conversions must succeed with drive paths, with paths rooted by '\' and by '/' (under Wine, the Unix name), with "\\?\" paths, and with spaced and non-ASCII folder names. "/?" must print help. The quote error must give its exact text and the usage exit code. Messages on Windows should join folder and file with '\', so the existing sharing-violation expectation moves from "out/" to "out\\".